Opening a file with the desktop's opener freezes the search window briefly, since the window waits for the opener and does not repaint meanwhile. The wait is also too short to catch an opener that fails a little later. The window should never wait, yet still warn "ファイルを開けませんでした。" when the opener fails soon after starting, without crashing if the window has already closed.

Today OpenDocument runs xdg-open and blocks the GUI thread for up to kOpenerWait (300 ms), waiting on the Child's condition variable for the reaper to record the exit status. It returns false on a non-zero exit or kill within that window. Anything later goes unreported. I want the call never to block. It returns false only when the document or the opener is missing or the folder cannot be entered, and true once the opener starts. The reaper thread then judges the result itself: when waitpid fails, or the child did not exit normally with status 0, and this happens before a deadline of kOpenerPatience (5 s), it calls an optional failedLater callback. The reaper no longer reports back, so Child can drop ended, reaped and status.

The callback runs on the reaper thread, so the window must not show the warning there. It should post to its dispatcher instead. The window can also be gone by then, so the lambda captures a shared LateFailures holding a mutex and a dispatcher pointer that the window clears when it goes. The WindowServices signature changes to match. The test should check three things: the warning does not appear when the callback runs on another thread, it appears after processEvents, and a callback fired after the window is reset shows nothing.